The mapping between each "Операции" task and its radio button is written out twice: once in this file's command handling, which clicks the button for a requested task, and once where the form reads back the chosen slot-1 task. The two lists can drift apart and send a command to the wrong task. The form should hold the one authoritative mapping.

Here, TaskRadio switches over TaskKind and returns the matching Form1 radio button. Apply uses it to click the button for a command's task, and it falls back to RadioButton3 (Remind). Separately, TForm1::Slot1Task keeps its own array of button and task pairs, which leaves Remind out and returns it by default. Keeping those two lists in step is left to whoever edits them next. I am moving the pairs into a single table on the form side that covers all nine tasks with Remind first. Slot1Task scans that table for the checked button, and a new TForm1::TaskButton scans it for the task and falls back to RadioButton3. Apply then calls Form1->TaskButton.

I am placing the lookup on the form rather than reading Slot1Task's array from this file, because that array is local and lacks Remind. Slot1Task now also checks RadioButton3 first, but it returns Remind in that case anyway, so its results stay the same. A test should check that TaskButton(t) followed by click() gives Slot1Task() == t for every TaskKind.